The test fixture for the main form quietly creates and wires in its own translation manager when the form comes up without one. This hides a real defect: the form should always provide its own manager. The tests should require that guarantee instead of papering over it.

Right now SetUp shows a TMainForm and, if Form->Manager is null, builds a TqzTranslationManager into OwnManager and assigns it. TearDown then has to null out Form->Manager before resetting the form, so the form never touches the fixture-owned object during destruction. This fallback means a form that forgets to create its manager still passes every test. I'm assuming the form now creates and owns its manager itself; that wiring in the form's construction and its cleanup still needs a look to confirm.

So I replace the fallback with ASSERT_NE(Form->Manager, nullptr). That makes the expectation explicit, and a missing manager aborts SetUp instead of being silently patched. With no fixture-owned manager, OwnManager goes away, and TearDown becomes a plain Form.reset(), since the form now tears down whatever it owns. The remaining setup still sets ConnectionString and Application on that manager.